The reader-versus-plain-decoder benchmark times each operation once per side, and the reader always goes first. On a shared machine the pace drifts, by tens of percent within a minute, so one side can be measured in a fast stretch and the other in a slow one. That skews small differences, such as the gain from decoding a jump into the memory of the picture shown before it. I want each operation measured over several turns per side, with the order alternating, and the number of turns settable on the command line. The default should be 3.

Today Compare builds one fresh VideoReader, prepares it, times the targets through Measure, records the decoded count, closes it and notes the memory left after closing. Then it does the same once for Plain. Measure keeps its own vector of times and sorts it. It returns a Figures with median, worst and resident growth, the growth taken against the starting resident size that is passed in. Because the reader block always runs first, any drift in machine speed during an operation lands on one side only. The FileSource change I am measuring lets the previously shown picture go on a jump so its cached memory is reused. Its own comment puts that at about a tenth of a full HD jump through a short group, which is well inside that drift.

The fix is to take turns. Each side gets a fixed number of rounds, and the order flips each round: the reader first on even rounds, plain first on odd ones. A slow stretch then tends to fall on both sides. Running all reader rounds and then all plain rounds would not help, because drift over time would still separate them. Each round must still start the way the current code does: malloc_trim, a fresh reader or fresh Plain, the same prepare step. That keeps the "fresh memory, as in a program of its own" premise for every round.

To pool times, Measure should stop owning the vector and stop finishing the figures. It appends to a vector the caller keeps across rounds and bumps asked and landed on a Figures the caller also keeps. A separate Summarise sorts the pooled times once and takes median and worst. Growth then moves out of Measure into the two round bodies. For the reader I take it right after timing and before Close, as before. I keep the largest growth any round saw, and the same for the after-close figure. A mean would hide a bad round, and the largest is what a user's process would meet. The decoded count is summed over rounds and divided by rounds, so the column still reads as pictures per run. Landed and asked stay summed over all rounds, so the row's landed-of-asked reads across every request made. The header comment on Compare has to say all this, so nobody reads the row as a single run.

A new global, rounds, defaults to 3 and is parsed from "rounds=" alongside the other options. It is clamped with std::max(1, ...) like jumps. That prevents zero rounds, which would leave the pooled vectors empty, make Summarise index into nothing and divide by zero. The usage text at the top gains a sentence for the option.

Some edge cases. With rounds=1 only the even branch runs, so the reader goes first, as it does now. Odd counts give the reader one extra first turn. That is acceptable, but even counts balance exactly. Integer division truncates the per-round decoded count. That is fine, since the count should be the same every round for a deterministic reader. The slow-request listing still goes through Measure with the side name, so slow requests from every round probably get listed. I should check that the output stays readable.

This is a measuring tool, not a test, so there is nothing to assert automatically. To check it, I would run an operation with rounds=1 and compare against the old numbers. Then with the default, the asked count should be rounds times the target count per side, and the per-round decoded figure should match the single-round one.